Each QML view test that draws the app's screens against the development gateway repeats the same setup. It starts the gateway, then builds a harness, a temporary data folder, a context with the demo user signed in and a storyboard with every screen registered, and points the navigator at them. These copies drift apart. Tests should share one setup so new screen tests are short and consistent.

In the order-history test, orderQueryPickerAndDetail starts a GatewayFixture and a QmlHarness. It creates a QTemporaryDir and an AppContext on it, starts the context, and writes userId "U10023" and the bukrs/vkorg values by hand. It then builds a Storyboard, calls registerScreens, and sets the navigator's environment. The registered-views test does the same but also sets userName, and its signed-in screenshot test skips starting the context because AppDelegate does the launch. The copies already differ, so I want one fixture next to QmlHarness that owns all of these objects in dependency order and destroys them in reverse, with the gateway last.

The fixture needs an opt-in startSignedIn. A single "always signed in" constructor would break the AppDelegate test, which needs an unstarted context. Setting userName for every caller is harmless here because this test never reads it. Each test keeps its gateway().isRunning() check and its explicit harness().load(), so failures still report from the test itself. With the fixture in place this file no longer needs the GatewayFixture, ScreenRegistry, AppContext or QTemporaryDir includes. A test should pin down that the storyboard from the shared fixture still instantiates OrderHistory and that the detail flow behaves as before with the signed-in context.